The end-to-end shell tests cover a fresh folder, the first start, the title, quitting, and a second copy started beside a running one. Nothing checks that the front end can actually be walked with the keyboard. A regression in menu navigation, scene changes or map movement would go unnoticed as long as the title still appears. I want a test that drives the running player with real key presses: it opens the options from the title and comes back, starts a new story, moves the hero on the world map, opens and closes the game menu, and then quits cleanly.

The existing tests talk to the player through a session helper. SendKeys focuses the window and types key names with xdotool's key command at a 40 ms delay. WaitForScene polls for a scene number, and ReadStats reads a frame count from the folder's stats.txt. That is enough for Escape to quit and to confirm the title shows. The scenes, though, probably read the keyboard's state each frame rather than consuming events. A key typed with the key command goes down and up so quickly that a frame may never see it held. For walking menus I need a press that lasts across several frames.

So I'll add TapKeys to cPlayerSession. It takes a list of key names and builds one xdotool command: windowfocus --sync on the window, then for each key a keydown, sleep 0.12, keyup and another sleep 0.12. Holding the key for about 120 ms covers several frames, and the equal gap afterwards keeps two taps of the same key from merging into one long hold. I'll leave SendKeys alone. Escape still works through it, and changing its timing could affect the tests that already rely on it. Its declaration goes in the header next to SendKeys, with a comment explaining why the hold exists.

The test itself, TheKeyboardWalksTheFrontEnd, starts to the title with StartToTitle. Five Downs and z open the options, scene 5, and x returns to the title, scene 0. Five Ups and z then land on the new story. This relies on the cursor wrapping past the top row, which I should state in a comment because it is an assumption about the title menu. The new story is the world map, scene 1. x opens the game menu, scene 2, and x again returns to scene 1. Escape then ends the run, and the exit status must be 0.

Fade-ins are the main edge case. A screenshot or key press during a transition could be lost or compare the wrong frames. I'll write a settledShot lambda that records the frame count, waits until at least 60 more frames have passed (up to 10 seconds), then takes a screenshot. I call it after every scene change but the last, so taps only arrive once the scene is ready.

For movement, a scene number alone proves nothing, so I'll compare pixels. I take one shot at the start and another after Right, then count RGB triples that differ over the shorter of the two buffers, stepping by three. The test asserts the first shot is not empty and expects more than 100 differing pixels. Pressing Left afterwards puts the hero back before the menu part of the test. The differing-pixel helper needs std::min, so I'll include algorithm, and I'll update the file's opening comment to mention the keyboard walk.